The Microsoft ADPCM and IMA ADPCM encoders each carry their own copy of the block layout logic: choosing the block size from the sample rate, working out how many frames fit in a block, and filling in the WAVE format record. The copies differ only in the per-channel block header, so any fix or change has to be made twice and can drift. Both encoders should get block size, frames per block and the format record from one shared place, describing only what is specific to each codec. The headers they write must stay byte-for-byte the same.

The Microsoft ADPCM encoder has a static FramesPerBlockFor that computes (blockAlign - 7 * ch) * 2 / ch + 2. Its constructor calls CheckedChannels, then AdpcmBlockAlign, then that formula. MakeMsAdpcmFormat builds a WaveFormatEx by hand, computing nAvgBytesPerSec as rate * nBlockAlign / frames. It writes an extra block holding the frame count, the coefficient count and the kCoef1/kCoef2 pairs. The IMA encoder repeats all of this. Its only differences are a 4-byte header and one sample per channel held in the header, hence "+ 1" instead of "+ 2". AdpcmBlockAlign (256, 512 or 1024 bytes per channel by rate) lives in the shared helpers and serves both.

The two codecs differ in exactly two numbers: header bytes per channel, and how many samples that header carries. For Microsoft ADPCM that is the predictor index byte, the step size and two samples, so 7 and 2. For IMA it is the first sample, the step index and a zero byte, so 4 and 1. I'll express each codec as a constant kFraming of type AdpcmFraming and move everything else into an AdpcmEncoder base class and a MakeAdpcmFormat builder. I could keep FramesPerBlockFor and only share the block-align helper, but the duplicated format-record code is the larger risk. Once the builder owns the average-bytes arithmetic and the frame count, AdpcmBlockAlign has no reason to stay public, so it and its declaration go.

For Microsoft ADPCM, the codec-specific tail is the coefficient table. I'll pass it to the builder as trailing bytes: the count, then the pairs. This depends on MakeAdpcmFormat writing the frames-per-block word first and appending the given bytes after it, which is how the extra block is laid out today. I need to confirm that in the helper. IMA passes an empty tail.

Construction order matters. CheckedChannels must run before any size is derived from the channel count, so the base constructor has to validate first and then set channels_, blockAlign_ and framesPerBlock_. nibbles_ can then be sized in the member initializer list from the base's channels_ and framesPerBlock_, since base members are initialized before derived ones. It also uses the validated channel count rather than the raw argument that the old resize used. The header must declare the base and drop the members and the static function that move, and I need to check that nothing else calls FramesPerBlockFor or AdpcmBlockAlign.

A test should pin the format records byte for byte across rates on both sides of 11025 and 22050 Hz, for mono and stereo, for both codecs. For example, at 22050 Hz mono the block is 512 bytes, giving 1012 frames for Microsoft ADPCM and 1017 for IMA. It should also check that each encoder's frames per block and block align match those values, and that an invalid channel count is rejected before any allocation.